The bottom integration in EquilibriumSolver::integrateBottom loses accuracy when a group starts bidding inside the fill range. The integrand has a kink at that point, and halving panels only creep toward it. In one case a panel still missed about 7e-10 of the probability mass after twelve halvings. The integral should be accurate near these entry points.

Today integrateBottom walks down from m_bottomT by halving. Each pass sets low to high / 2, runs panel(low, high, whole), then runs the recursive refined routine on that same interval, and stops once low drops below the smallest normal double. A group's entry point in m_fillEntry is a kink in the integrand. The quadrature assumes the function is smooth inside a panel, so a kink inside one converges slowly. The recursion closes in on the kink but never lands on it, which is why accuracy tops out.

I'll split each dyadic panel at every entry strictly between low and high. Each piece gets its own panel and refined call, and the last piece ends at high. I'd rather do this than raise the recursion depth or tighten the tolerance, because splitting removes the kink outright instead of chasing it. I'll copy and sort the entries once, since the splitting loop needs them in ascending order. The strict inequalities skip entries that sit exactly on a boundary, and duplicate entries are harmless. A test should place an entry inside a panel and check that the total mass matches a reference to tight tolerance.